Reading a large select from the PostgreSQL server through the row reader is slower than it needs to be. Every value arrives as text, so the server prints each number and date and the client parses it back. For the many columns whose values could come over in the protocol's binary form, that work is wasted. The wanted outcome is that row reading over a server connection takes values in binary where doing so is exact, with every value reading to the same QVariant as it does today. A select holding any column that cannot read the same should stay in text.

Today TRowReader on a server connection calls db.Select, takes the query's record, and hands the QSqlQuery to PgRowSource. That source reads the text result, and TPgConnection::Exec has no way to ask libpq for binary results. So the fix is to have PgRowSource run the select itself, as TDatabase::Select does, and fill the caller's record through an out parameter. I'll give it the db, the sql, the params and a QSqlRecord pointer. Exec gets a `binary` flag that applies with params and nothing kept. There is also a one-shot ask, set by BinaryNext and taken back by TakeBinaryNext through a mutable member, so the request can pass through the QSqlQuery path without changing its signatures.

The result format has to be chosen before the columns are known, so I describe the statement first. That costs one more round trip. If any column is of a kind outside the safe set, the whole result stays in text. The safe set is bool, the integer kinds, oid, float8, date, timestamp, bytea, text, varchar, bpchar and name. Numeric, float4 and the zoned kinds go in text, because their binary form would not obviously read to the identical value. The date and timestamp text readers move into shared helpers, including localAt, so both paths build the same QDateTime.

The tests need to pin the edges down. That means the smallest and largest integers and oid 4294967295. For float8 it means NaN, both infinities, negative zero compared bit for bit, the smallest denormal and the largest finite value. It also means dates before year 1, after 9999, infinity, the days either side of the server's 2000 epoch, and fractions that round up to the next second. Nulls, empty text and padded char belong there too, along with a kind that forces text.